When portvet identifies ports with -id, each result line begins with only the bare port name, for example "/dev/ttyUSB0" or "COM7". The port list, by contrast, already shows which USB device sits behind each port. On a bench with several adapters, the identify output does not say which board or bridge a line is about. It also does not say how avrdude should reach what was found.

Identify lines, whether the port is named with -p or found with -a, should start with the port's name followed by what the system says of the device, such as "(CH340, 1a86:7523)". Whenever an upload or programming route is known, portvet should also print a note on standard error giving the avrdude settings to use.

On Linux, ports_list currently builds its own list of ports. It opens /sys/class/tty and keeps up to 32 entries that have a "device" link, since virtual consoles and ptys have none. It sorts them by name with qsort. For each one it looks for a USB product name at device/../product, then at device/../../product, and prints "/dev/name (product)". The Windows ports_list does the same job separately: it reads the SERIALCOMM key and sorts by the number in the name. The identify code never touches any of this, so it has nothing but the name it was given, and that is all it can print.

I want identification and listing to describe a port the same way. The natural fix is to give both one source: a list of every port, where each entry carries the port's path and the device's product. I'll use ports_every.h with ports_every, PORTS_EVERY and ports_entry, plus a way to describe a single named port for -p (ports_entry_of). Teaching the identify code to walk sysfs itself would be the wrong route. It would create a third copy of the enumeration next to the two ports_list already has, and the copies would drift, for example in which parent directory the product comes from. After this change, ports_list on each platform just formats entries: the path, then on Linux " (product)" only when the product is non-empty. Entries carry the full path, so the "/dev/" prefix no longer gets added here.

That leaves ports_first_line as the only sysfs helper still used in this file, and ports_host_in still needs it to read device/latency_timer and rx_trig_bytes. The enumeration code will need the same small reader, so I'll move it into a shared sysfs header and call it ports_read_line in both places. Its behaviour should stay the same: an empty string when the file is missing or empty, and the line ending cut off. That way the 16 ms latency default and the UART trigger check keep working unchanged.

On the identify side, id_port gains a head argument that is separate from the name it opens. The name still goes to serial_open, and head starts every report line. The per-port wrapper fills head from the port's entry. After each decided result, an upload note goes to standard error. Where the bootloader and the board's program differ, both get a note; otherwise only the found one does. If id_upload produces nothing, for example for a loopback, no note is printed.

There are a few edge cases to watch. A pty has no device information, so its head must be just the path, with no empty parentheses. Order matters because the list should read the same every time. The old code sorted by name on Linux and by number on Windows, and I still need to check that ports_every keeps an equally stable order. The old cap was 32 entries. The new one is PORTS_EVERY, and overflow should truncate cleanly rather than overrun. Under Wine, ports come from the registry, so a COM name past COM4 has to pick up its description from there.

The tests should pin this down. With -id -p on a simulated stk500, the line must start with the sim's path natively. Under Wine it must start with "COM7 (CH340, 1a86:7523)". A bench test with a faked sysfs (it needs root and unshare, and is skipped under Wine) should run five USB bridges with distinct vid:pid values. It checks that -id -a gives every port its bridge on its line, in port order, with the matching avrdude setting in the upload note, and nothing for the echo loopback.